When the Setup window installs, nothing is printed to the terminal. An unattended run does print a summary. The window's run also only uses the recording path when a log was asked for. The window should sum up its installation on standard output just as a run without the window does, whether or not a log was requested. Its record should also carry the same start-up context (command line and working directory) as other runs.

Today install() returns RunInstallation(form) straight away when Start().log is empty. Only when a log is set does it build a LogFile, wrap RealActions in RecordActions, check the log, run, finish and close. So a window run without a log has no record at all, and nothing can print a summary. I want RecordActions always in place, with the log optional. A std::optional<LogFile> fits: it is emplaced only when a path is given, and a null pointer is passed otherwise. That way the early branch goes away instead of duplicating the run.

RecordActions now also takes start.context. The tests build it from a version line, a command line and a third, empty field. The window must hand it over too, so the record's header names the working directory and command line. After record.finish I print record.summary() to stdout and flush, because the event loop may keep the process alive.

The edge cases follow from the optional log. The "cannot be written" check applies only when a log exists. When there is no log, close() is skipped and an empty string counts as nothing lost.

A test should show two things. A window-style run without a log still produces the summary. A log that fails on open still stops before anything is done.